When a server sends more body bytes than its Content-Length states, the fetcher reports "more body than its length N (M bytes more)" only in some cases. It misses the excess when those bytes arrive in a later packet of their own, especially on a connection kept alive from an earlier answer. It may also miss a stated length of 0 followed by junk, or a server that closes after overrunning. Every such overrun should be reported, with the byte count when it is known. A later fetch to the same server should still get a clean answer, and every request should reach the server as expected.

Today the fetcher learns about excess bytes from curl's own info text. A debug callback looks for text starting "Excess found", and excessIn parses the number after "excess = ". Exchange::excess then adds at least one byte, so an unparsed count still fails the fetch. This makes detection depend on curl choosing to say something. It probably only does that when the surplus arrives in the same read as the head or the end of the body. Bytes that trickle in afterwards on a reused connection are probably never reported, so the fetch looks clean and the surplus is left on the socket.

Parsing curl's messages more carefully would not fix this, because curl never looks at those later bytes in that place. The other files move detection onto our own accounting. They track each socket curl opens and closes, and the running total of answer bytes curl has read from it. They also check, per transfer, whether the stated length has been met. Exchange::excess changes meaning: a count of 0 now stands for "an unknown number". A separate flag records that some excess was seen, and finish leaves off the "(M bytes more)" part when the count is zero. The proxy handling moves out of the fetcher as well. That is unrelated to this test file, except that Request setup in the tests gets touched.

The tests need to fix the message and the behaviour in the hard cases. I am adding two rows to the table. One has "Content-Length: 0" followed by "junk" and expects "more body than its length 0 (4 bytes more)". The other is the length-10 overrun followed by a close, and it expects the same message as the held case. I am also adding excessInALaterPacket. It shares a slow link of 20000, which is about 1000 bytes every 50 ms, so the surplus lands in its own packet. It first fetches /f to leave a kept-alive connection. It then fetches /more, which states 1000 but sends 100 extra bytes, and expects "more body than its length 1000 (100 bytes more)". After that it fetches /f again and expects the clean body. Finally it checks that the server saw exactly /f, /more, /f, so the poisoned connection is not reused in a way that swallows or garbles a request.

I also have to touch the cancel test that starts a stuck request and then keeps starting /other from a timer. Instead of passing designated-initializer temporaries, I build each Fetcher::Request once as a named variable and set its url. The timer then reuses the same /other request on every tick. Why the designated form has to go is unclear, and I should check that Fetcher::Request still builds this way. The test's behaviour is meant to stay the same.